Whether a clock accepted a command can only be seen through shared mutable state on the link session, such as PollAnswered and learned. The template-sending test reads that flag instead of the command's own result. Callers and tests should get acceptance and findings from the value the command returns, so tests don't depend on hidden side effects.

Right now, whether a clock answered lives in fields on the shared link session: PollAnswered, learned, LegacyFirmwareVersion, CurrentCommand. subNewStartCommsToClkOnList is called for its side effects, and the template test then reads link.PollAnswered. That couples every caller to the session object. The template-push fixture even has to fake answers by writing into the link from its callback. Since a kl::model::CommandOutcome is already returned and carries carriedOut, accepted and learned, the answer belongs in that value.

So I'll have the test keep the outcome of subNewStartCommsToClkOnList and check outcome.accepted, not the session flag. Other fixtures need the same treatment. The push fixture should build an outcome, with an unanswered poll meaning carriedOut is false. It needs a new test checking that a poll nobody answers sends no templates and logs only the poll run. Exchange and transport tests should read learned findings through an accessor rather than link.learned. The firmware-version check on the link probably goes away.